There is currently no way to ask the popup component how many windows a new stack can hold at once. Callers need that number, for example to decide how many missed alarms to show together. With cascading on, it should count the windows that fit beside the taskbar. With cascading off it should be one, because the windows overlap.

Today TMSNPopUp can report a full stack only after the fact. ShowPopupWindow returns false when the stack is full, and it leaves OpenCount unchanged. A caller that wants to size a batch of windows ahead of time has no answer to work with. The layout rules already exist in PopupGeometry: nextStackOffset advances the offset for each window, and stackFull checks an offset against the taskbar edge, the work area and the placement. I will reuse those two functions rather than write a second height-division formula, so the capacity always agrees with what ShowPopupWindow actually does.

There are a few edge cases. When msnCascadePopups is off the answer is 1. The first window always counts, even if the geometry is tight. The loop stops at 100 so the count stays bounded. The offset starts at 0, and I assume passing true to nextStackOffset matches the stacking behaviour. A test should pin down four things: the non-cascade answer of 1, a work area that fits exactly N windows, the minimum of one, and the cap.